The File menu's recent-file entries show the whole path after their number. Long paths make the menu wide and hard to scan. A path whose bytes are not valid text may come out garbled, and an "&" in a name turns into a stray shortcut. Each entry should show just the file's name, always readable, with its full location shown on hover.

Today UpdateMenuStates sets each action's text from CellText, falling back to the pristine menu text. For recent-file entries that text ends up as the number and the full path, which is what the window test searched for ("1 " plus the path). I'll keep that general path and then, only for cells labelled CL_Menu_File_Recent, and only when app_ exists, override the text. The path comes from app_->RecentFile(cell.Index). I'll pass it through platform::ShownText so odd bytes still read. The text becomes "&N name": N is Index+1 and gives the mnemonic, and name is the last '/' section, with '&' doubled so Qt doesn't take it as an accelerator. The full shown path goes into the tooltip. Because QMenu hides tooltips by default, I'll call setToolTipsVisible on the menu. If the path is empty, the cell's own text stays as it is.

Splitting on '/' assumes the shown path uses forward slashes. That probably holds, but it needs a look where native separators differ. The test should open the File menu first, so the update has run, then find "1 first.kcf" and check that its tooltip equals the document path. It should also confirm the entry still reopens the file.